A host that was told down and then sits behind a parent that also fails is never told back up when it returns. Its desktop "down" notification is left unanswered. Every host told down should be told up on return, and no others.

Today `RecordReply` notes an Up for a host that missed more than `DOWN_THRESHOLD` only if its reach is not `REACH_UNREACHABLE`. The idea is that an unreachable host was never told down. That fails for a host told down first whose parent failed afterwards: it turns unreachable, and its return is then wrongly silenced. Reach is the wrong signal. What matters is whether a Down notice actually went out. So I'll keep a small list of serials told down. `NoteHostChange` adds to it on Down, and on Up it sends only if it can remove the serial. `RecordReply` then just defers to that.

The list holds at most `MAX_HOSTS` entries. When it fills, I drop serials that `FindHostBySerial` no longer finds, such as deleted hosts or hosts from a reread map. The full-cycle check must move below the bookkeeping, so a Down is still remembered when the cycle's changes are full. The test should put "told" and "lan" behind p5, with only "told" down first. It should then expect exactly p5 and "told" to be noted on return.